kv4r_rec quietly ignores file outputs it will never produce. If someone passes --vrx, --avi, --jpg or --bmp together with --info or --raw-dir, the run goes ahead and no clip or snapshot is written, with no word about it. Such combinations should be refused as bad arguments, with an error that names both options, e.g. "--info excludes --vrx". That way a user knows at once that the files they asked for will not appear.

Right now addRecordingOptions registers --vrx, --avi, --jpg, --bmp and --key on the CLI::App and returns nothing. The caller therefore holds no handles to those options and cannot declare CLI11 exclusions against the --info and --raw-dir modes. I'll have the function return the four CLI::Option pointers that ask for files, in a std::vector, and leave --key out of it. The key doesn't name a file, and it is probably still meaningful alongside other modes. The header needs a forward declaration of CLI::Option and an include of vector, and its comment should say which options are returned. Declaring the exclusion through CLI11 gives its own "X excludes Y" message and a parse-error exit status. That is better than a hand-written check after parsing.

The caller still needs a look: it has to mark the --info and --raw-dir options as excluding each returned pointer. The tests should pin down that --info with --vrx and --raw-dir with --jpg both exit with a status above 1, and that stderr carries "--info excludes --vrx" and "--raw-dir excludes --jpg".